Asking for a scratch path today creates the scratch folder on disk and changes its permissions as a side effect. Looking up where the folder lives should leave the disk untouched. The folder should still exist, readable only by its owner, before the single-instance lock is taken in it and before each compression run.

Right now Platform::scratchRoot() works out the cache folder from XDG_CACHE_HOME, falling back to the home .cache. It then makes the tessaly folder and sets it to owner-only, on every call. So jpgTmpFolder, tmpQuenbyFolder and instanceFolder, which are probably built on top of it, create things just by being read. I want to split that. scratchRoot becomes a pure path computation, and a separate ensureScratchRoot does the mkpath and the chmod. Keeping both in one function under a flag would hide the side effect again.

Callers now have to create the folder themselves. main calls ensureScratchRoot before SingleInstance uses instanceFolder, because the lock lives there on Linux. CompressionRun::Command3_Click calls it again before making tmpquenby and jpgtmp, since the user may have deleted the folder after start-up. Tests should check that the path getters leave an empty cache folder empty. They should also check that ensureScratchRoot makes the folder owner-only, whether it was freshly created or already existed with open permissions. While in main, I also move the window icon over to Artwork::windowIcon().